This source file no longer matches what the project's formatter produces. Some statements are wrapped narrower than the configured width allows, and a few run past it. Examples include the error message in ReadAnswer, the VEVENT test in ListHome, the multiget body assembly in Fetch, and the parameter lists of CompareWithKnown and FetchChanges. Every time someone runs the formatter, unrelated churn lands in their change, which makes real edits hard to review. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now the file mixes two wrapping styles. Several expressions are broken early even though they fit on one line at the project's width. An example is the ns selection in Fetch. Elsewhere, lines run too long. The for loop in Fetch that appends each d:href has its body on the same line as the header, and in FetchChanges the condition that pushes to listed also shares one line with its statement. The formatter would rewrite all of these. So anyone touching nearby logic gets a diff full of whitespace noise.

The likely cause is that the file was last formatted by hand or under a narrower limit, and later edits were never run through the tool. The other files being reformatted alongside this one point the same way. There, short case labels collapse onto one line, and the Propfind and Report Send calls are rewrapped. A whole-tree formatting pass seems to be what is intended, not a fix to this file alone.

I will let the formatter produce the result rather than adjust lines by hand. Hand-editing would only move the drift around, and the next run would disagree again. The point is that the tool's output and the file are identical, so later runs are no-ops. I will not take the chance to restructure anything either. I could pull the batch body assembly in Fetch into a helper, or brace the single-statement for loop. Both would mix a logic change into a pass that must be purely cosmetic.

Two spots need a careful look because reflowing touches them. The first is the multiget body in Fetch, built by concatenating adjacent raw string literals with report, ns and data. Wrapping moves the break so that data sits before the closing "/></d:prop>" on the next line. The operands and their order must stay exactly the same, or the XML sent to the server changes. The second is the FetchChanges request body, made of adjacent raw literals; those must not be merged or split differently. The unbraced for loop and if statements that now put their body on the next line keep the same single statement, so control flow is unchanged. The brace-initialised push_back calls into changes.changed keep their three fields in the same order.

Nothing else in this file needs to change. Public signatures such as FetchChanges keep the same parameters; only their line breaks move. Callers are unaffected. The other files in the same pass get the same treatment. The one real behaviour change alongside it is the effective URL being stripped of user information in the client. That belongs to that file and should be reviewed on its own, not read into this one.

For verification, the existing tests for discovery, fetching and change comparison should pass without modification, because nothing observable differs. If the project has a format check, running it over this file should report no differences afterwards. That is the real guard against drift returning. A test that captures the exact REPORT body Fetch sends for a small batch of hrefs would also pin down that the reflowed concatenation still yields byte-identical XML. That is the only place where a formatting slip could plausibly alter output.